While a chip read is filling the EEPROM image, the hex grid can repaint cells partway through (for example when it is scrolled or uncovered). A repaint then shows a mix of old and freshly read bytes. The grid should always show one consistent image, refreshing only when the operation ends.

Today EepromGridModel::data builds each cell text straight from page_.EepromImage. EepromReadAll writes into that same buffer byte by byte, and the page processes UI events while it runs, probably for the progress window and the cancel button. Any cell the view repaints during the read therefore renders whatever is in the image at that moment. Resetting the model more often during the read would not help, because the live buffer is still being written. Locking the buffer would not help either, because the UI runs on the same thread. So I'll have the model keep its own copy, shown_, of the first page.ChipSize bytes. It is taken in the constructor and retaken in refresh() between beginResetModel and endResetModel, and data() reads from the copy.

The copy is at most ChipSize bytes, which the header puts at 64 KiB, and it is taken once per refresh, so the cost is small. rows_ and shown_ both follow ChipSize, so a chip change keeps the copy's size consistent with the rows. The model's header needs cstdint and vector. A test should start a read, force a repaint partway through, and check that every displayed cell still matches the image from before the read until the final refresh.